Today a strain rosette reduction produces only the text output and, optionally, a JSON summary. To see how the principal strains behave over the run, a user has to load the output into a separate plotting tool. I want the tool to draw the chart itself when asked with `--plot FILE`: e1, e2 and max shear against time, plus the stresses and angle when those were requested, written as an SVG. The plot file should follow the same rules as the other outputs. It must never overwrite one of the channel files, and it is kept only when the whole run succeeds.

Right now `ArgumentRun` owns the main `RunOutput` and an optional `json_output`. `open_outputs` collects both and refuses any that names one of the channel files. `reduce_rows` feeds each row to a fixed one-element array of sinks that holds only the `StreamingFileSink`. At the end, `run` writes the JSON, then commits the main output and the JSON output. There is nowhere for a chart to gather rows, so a plot needs its own sink and its own output.

I'll keep this in line with how the JSON summary is handled. A `plot_output` RunOutput is set up from `line.plot`, and next to it a `ChartSink` collects rows during the reduction. I'm making the chart a `RowSink` instead of re-reading the written output file after the fact. That way it sees the same rows the file sink sees, including the `max_rows` cut and any early end, and it needs no parsing of the classic or CSV formats. The sink array becomes a vector, and the chart is pushed only when it exists, so runs without `--plot` behave as before. The chart gets `columns_for(line.settings)`, so angle and stress columns appear only when the settings call for them. The title is the three channel file names joined with commas.

For the outputs, I'm turning the single JSON check in `open_outputs` into a loop over both optional extras. The plot file then gets the same refusal if it collides with a channel file. Writing happens in a new `write_chart`, called after `write_json_file` and before any commit, so a failed SVG write stops the run without committing anything. Standard output is handled separately, writing to `stdout`. I reset `errno` first and fall back to EIO when the write fails without setting it, the same way failures are reported elsewhere. The plot output is committed after the main and JSON outputs.

Some edge cases still need a look. If `--plot` and `--summary-json` both name standard output, or the plot names the main output, the two would interleave. I should check whether `RunOutput` or the parser already catches that. A run that reduces zero rows should still produce a valid, empty chart rather than failing. If the reduction fails, `write_chart` is never reached, and the plot file should be left uncommitted like the others.

Tests should pin down several things. `--plot` produces an SVG whose series match the reduced rows. Angle and stress series appear only when `--angle` or a material is given. The row limit bounds the plotted points. A plot path equal to a channel file is refused before anything is written. Without `--plot`, the output is unchanged. The parser change and the `CommandLine::plot` field are part of this work, and `ChartSink` with `write_svg` for both `FILE*` and the output stream still has to exist.